The file interfaces report failures as bare integers: a read returns an errno, and append, sync and close return 0 or a code. Every caller has to remember that nonzero means failure and turn the number into text itself. The gzip path already reports a descriptive message, so a scan reports errors two different ways. I want one status value, with a readable message, from every sequential read and writable sink. The scan and line-reading code should then report whatever message that status carries, the same way on every path.

Right now FdFile::Read retries ::read on EINTR and returns 0 on success or the raw errno otherwise. ScanFile checks that int and calls std::strerror on it to fill s.error. On the gzip branch it instead copies r.message, so the two branches build the error text differently. SplitterSink just feeds bytes to the LineSplitter, and its Append, Sync and Close return 0.

I'm switching the SequentialFile and WritableFile overrides to return Status. FdFile keeps its EINTR loop but returns Status() on success and Status::FromErrno(errno) otherwise. That conversion should happen right after the failed read, before anything else can overwrite errno. In ScanFile the plain read path tests st.ok() in an if-with-initializer and takes st.message(). The gzip branch now reads r.status.message() for both the damage note and s.error. This assumes the decompress result carries a Status rather than a separate string. The truncated and corrupt wording stays keyed off r.error.

Because the interface changes, every override and caller has to move with it. That includes RecordCounter's sink and CountArchive's check on NewSequentialFile, which now goes through .ok(). It also includes LineScanner and LineReader, whose status_ members become Status and whose status() accessors return a const reference. Any other WritableFile or SequentialFile implementation will probably fail to compile until it is updated, which is useful. A test should make a read fail with something other than EINTR and check that ScanFile sets s.error to the status message and returns early. It should also check that a truncated gzip stream still counts as broken and that the damage text includes the message.